A URL stream's download callback should see the stream's bytes as the server sends them. Today it only sees them as fast as the decoder pulls data. If nothing is playing, or decoding stalls, the callback goes quiet even though data is arriving. Anyone saving or monitoring the download then gets it late or not at all. The callback should get every byte once, in order, as it comes in, with a single end signal once the stream is complete. This should hold whether or not the stream is being decoded. The reported file position should follow what has been downloaded. Freeing the stream, including from inside its own callback, must stay clean.

Right now `NetReader` does two jobs. It is the AVIO read callback the demuxer pulls through, and it also feeds `DOWNLOADPROC`. `deliver` runs from inside `read`, so the user's callback fires on the decoding thread and only when FFmpeg asks for more bytes. While opening, bytes pile up in `held`, and `flushHeld` only runs on the first decoding read after `opening` is cleared. `filePosition` reports `delivered`, which is really "how far the decoder has read". This design is the cause of the problem: delivery is tied to consumption, so a stream that isn't being played never reports its download.

I could keep pumping from `read` and just try to read ahead more aggressively. That still needs something pulling, though. The cleaner fix is to give each reader its own download thread. That thread reads the connection and hands bytes to the callback the moment they arrive. The demuxer's `read` and `seek` are then served from what the thread has fetched. This logic is large enough to move into its own `NetReader.h` with a small interface:
- `connect`, `mimeType` and `head(n, &err)` for the probing phase.
- `releaseDelivery` to start passing bytes to the callback.
- `opened`, `abort` and `finish` for the lifecycle.
- `size`, `downloaded` and `seekable` as accessors.

`NetSource::open` shrinks to playlist detection and the AVIO wiring. `filePosition` returns `downloaded()`.

Because a background thread now holds the reader, ownership becomes `std::shared_ptr`, both in the header and in `open`. Every pass of the open loop can leave early: on a connect error, an empty head, a playlist redirect, or an FFmpeg open failure. Each of those exits has to stop that pass's thread, so a small scope guard calls `finish()` unless the pointer has been reset. On success I hand the reader to `reader_` and reset `r` to disarm the guard. In the destructor the order matters. First `abort()` so any blocking read returns, then `close()` the demuxer, which still reads through the reader, then `finish()`, then release it. `NetSource::abort` forwards to `abort()` instead of poking a flag directly.

There are edge cases around delivery. Playlist bodies must never reach the callback. That is why delivery stays gated until after the playlist check: `head(512)` for sniffing, `head(65536)` for reading a list whole, trimmed to 65536 bytes. Only once the URL turns out to be media do I call `releaseDelivery`. It should pass along what has already been fetched and then stream the rest. The end signal must fire once, and only when the size is unknown or fully downloaded, which is the same rule the old `read` applied. A timeout during the head read still maps to `BASS_ERROR_TIMEOUT`, and an abort maps to `BASS_ERROR_FILEOPEN`. Seeking probably needs care, since the download thread and the demuxer now share the connection. The new reader's `seek` has to coordinate with the thread rather than calling `avio_seek` underneath it.

The callback now runs on the download thread, possibly before `BASS_StreamCreateURL` returns. So freeing from inside the callback must not make `finish()` join its own thread, and that needs checking in the new reader. The existing free-from-callback test has to guard on the handle being set. It also needs a slower server so the stream is still downloading when the free happens. The header comment about the decoding thread must change to say the download thread.

For tests, I use a server route that sends half the file and then holds the rest back until released. A new test creates the stream without playing it. It asserts the callback receives exactly the first half within a couple of seconds, and that no end has been signalled yet. After release it waits for the end, frees the stream, and checks the bytes are unchanged and that there was at most one end. Recording thread ids in the callback helps confirm where delivery runs.